The tint example's tests find its built module through its own compile-time path macro, and each effect has a macro like this. So every new effect means another build definition and another constant in the tests, and the shared test support has no single way to name an effect's module. Tests should find any effect's built module by the effect's name, in one shared way, so that adding an effect needs no new per-effect path plumbing. The tint tests should keep checking exactly what they check now: params, about text, rendering, and the error for a bad value.

Right now every command run in the tint example tests passes TINT_MODULE_PATH after "--plugin". This happens in the params and about checks, in both renders, and in the rejected "amount=101" render. The macro is a string literal that the build defines for this one module. The CLI tests have their own CHECKERWARP_MODULE_PATH, and the description test loads tint on its own from TINT_MODULE_PATH. So each effect's location comes from a separate constant.

The shared test support is gaining a general way to reach effects. It is built from a build directory plus the effect name with ".so" on the end, along with a per-name cache of loaded modules, and plugin() becomes the "checkerwarp" case. With that in place, the per-effect macros are redundant. They probably go away, or soon will, so this file has to stop using TINT_MODULE_PATH. I'll call cwtest::modulePath("tint") in each spot. The function gives back a std::string. cwtest::run takes a braced list that already mixes literals with dir.path(...) results, so it must already accept std::string elements, and this call fits straight in. The CLI test's "--plugin=" case is different. Joining two literals side by side only works with string literals, not a function's result, so there it becomes "--plugin=" + modulePath(...). This file passes the path as its own argument, so it avoids that issue.

I could keep a local constant for the tint path in this file and use it five times. But calling modulePath("tint") directly matches how the other tests are being written, and it keeps the name of the effect visible at each call. Here the tests go through the command rather than loading a module in-process, so cwtest::module("tint") isn't needed. The CLI loads the .so file from the path itself.

There is one edge case. The path now depends on the .so file for tint landing at CHECKERWARP_BUILD_DIR/tint.so. The build setup probably needs a look to make sure the tint target writes its output there under that name. If it doesn't, every test here fails at the first ASSERT_EQ on status, and the error will be clear. CHECKERWARP_BUILD_DIR also has to be defined for this test target, along with CHECKERWARP_EFFECTS if the support code compiles into it.

The expected outputs stay the same. These are the parameter rows, the colour "#ff8000", the hint text, the missing "stamp params", the exact about text, the worked pixel values, and the message "\"amount\" (float slider) must be from 0 to 100" with status 2. That way the tests show that only how the module is located has changed, and the effect behaves as before. No new assertion is needed. The existing ones already confirm that the path resolves to a working tint module.